The link probe always waits a fixed timeout, ignoring the response timeout the user set for the connection, so slow devices can be judged silent too early or fast ones too late. The baud-rate switch also proves the new rate through special hooks buried in the link supervisor. The probe should honour the configured timeout, and the baud switch should be able to send a probe and watch its answer itself.

Right now `sendBaudVerifyProbe` checks that the port is open, fires the `startBaudVerifyTimer` hook and sends a private `sendProbe`. `onProbeUnanswered` then asks `verifyingOnIdleBus`: the `baudVerifying` hook, no `busHeldByFeature`, and an open port. If all hold, it sends again. So the supervisor carries part of the baud switch's state machine through two hooks that exist only for it. The switch can't even see which reply belongs to its probe, because `sendProbe` returns nothing. Separately, `sendRead` always gets the constant `probeTimeoutMs`, while `DeviceJob::connectLink` already pushes the user's `timeoutMs` into the param master and batch write.

I'll make `sendProbe` public and return the `ModbusReply*`, so the switch can connect to `finished` and do its own timing and retry on a Timeout result. I'll drop `sendBaudVerifyProbe`, `verifyingOnIdleBus` and the two hooks, and keep `deviceAnswered`. The supervisor's own handling stays as it is: a timed-out probe while Waiting goes Offline. The public `sendProbe` has no open-port guard, so callers must check `port.isOpen` and whether a feature holds the bus. The baud switch code probably needs reworking for that and still needs a look. A `probeTimeout` member defaults to `probeTimeoutMs`, and `setProbeTimeoutMs` is called from `connectLink`. Tests should pin three things: the probe's read uses the configured timeout, an unanswered probe no longer sends a second probe by itself, and the returned reply reports Timeout to the caller.